There is currently no way to ask which legacy settings actually differ from their defaults. The application can read the old settings file into the window settings and globals. It cannot say which of those keys hold a value the file would need to store, meaning values that are not simply the default a reader assumes when the key is missing. We need that list, with section, key and value text as the file would write it. Then settings can be carried over or written back without cluttering the file with defaults or losing real choices. Integer defaults should compare by number, so "02" matches "2".

Reading is handled by ReadLegacyDocument. It takes a list of SettingKey entries, each with a type (Text, Flag, Integer, LastNumber), a target that is a variant over pointers and member pointers, an optional menu item, a default value, and a section with an optional iniSection override. Nothing walks the same key list in the other direction to report what is in effect now. I want a function that takes the window settings and the key list and returns section/key/value triples for the keys whose current value is not the default.

The per-key work goes in a small helper in an anonymous namespace that returns an optional string. Text reads through the QString pointer. Flags read through a bool pointer, or fall back to window.ticks when a menu item is set and present, written as "1"/"0". Integers need std::visit with if constexpr, because the target can be a plain int pointer, a TSystemLanguage pointer, or a member pointer into TWindowSettings (int or TBrisolType), and each one is dereferenced differently. LastNumber is the odd case. The LastNumbers slot holds the next number to issue, but the file stores the last one issued. So I parse the slot and subtract one. When the slot index is out of range, the text does not parse, or the value is below 1, I return nothing instead of inventing a value. A key with no usable target also yields nothing and is skipped.

The outer function skips keys that are not readFromIni, since the reader never consults them. I compare against defaultValue textually, and numerically for Integer via ParseProfileInteger, so that leading zeros or the spelling of a number do not make a key look changed. If either side fails to parse, the key counts as different and is reported. The section name passes through settingSectionName using iniSection when it is present. The header needs a declaration, and TSettingValue probably needs to exist or gain fields. That still needs a check.

Tests should cover these cases: a default-valued key omitted; "02" against default "2" omitted; a changed text, flag or integer reported in the right section; iniSection overriding section; a LastNumber slot of "5" reported as "4"; a slot of "0" or garbage skipped; a flag resolved through ticks; and non-readFromIni keys ignored.